The test sources for the text routines and the XML reader each carry their own copy of a small routine that turns UTF-16 text into raw little- or big-endian bytes. The copies differ only in whether they prepend a byte order mark. The LocalText death test also prints a debugging line to stderr, and the GBK convertor test has a check that tells us nothing new. I'd like one shared encoder in the test support code, with each test adding its own byte order mark where it needs one. The debugging print and the redundant check should go, and every test should still assert exactly what it asserts today.

Right now the text tests define a local Utf16(text, big). It starts the output with "\xFE\xFF" or "\xFF\xFE" and then writes each code unit high byte first or low byte first. The XML tests have their own Utf16 that does the same per-unit encoding without the mark. I'll keep a single version in testsupport that encodes the units with no mark, call it Utf16Bytes, and use it from both files. Leaving the mark out is right because the XML tests need bare bytes and the profile test can prepend one itself. Putting a flag on the helper to control the mark would just hide what each caller is doing.

In EveryEncodingReadsTheSame, le.ini and be.ini then get "\xFF\xFE" or "\xFE\xFF" followed by the encoded catalogue. These are the same bytes the local helper produced, so the test still feeds the reader the same four files. I need to check that the shared helper writes hi/lo in the same order for each endianness. It probably takes a u16string_view, which accepts kCatalogue as it stands. The XML file can then bring in the name with a using-declaration.

The fprintf in the LocalText death test runs inside the child process just before std::exit. The result is carried entirely by the exit code, and the stderr matcher is an empty pattern, so the print is leftover debugging output. Dropping it leaves the test's behaviour unchanged and lets the cstdio include go.

In the convertor test, the strlen check compares the C-string length with size() to catch an embedded NUL. EXPECT_EQ on std::string already compares length and every byte against the expected literal, so a stray NUL would fail that comparison anyway. I'll fold the call straight into the EXPECT_EQ and keep the comment that Thai has no GBK mapping. That removes the need for cstring. The other convertor expectations, including the ISO-8859-1 locale case, stay as they are.

Nothing in the product code changes. What matters is that the refactored tests still pin down the same things. All four encodings must read identically. The language is chosen at the first lookup and kept. Unmappable characters become single spaces. I'll make sure both test files build against the shared helper and pass.